The desktop build can only be played from the keyboard, and it makes no sound at all. Four players crowded around one keyboard is awkward. Gamepads should work as well: each connected pad controls the next free player, and any pad's Back and Start act as F1 and F2. The game's speaker beeps should also play through the desktop, without stalling play.

The platform header today only hands the game keys, through the keyboard vector. Each key byte is delivered from inside the pumps, and the game's handler turns it into per-player flags. There is no way for pads to reach the game and no way to make a tone. I'll model pads the same way keys work. A GamepadFlags struct holds F1, F2 and one-based, four-slot up/left/down/right/fire. A gamepad vector with a getter and setter receives the whole held state each time it changes, from inside the pumps, so the handler runs on the game's thread just as key bytes do. A null vector means nobody reads the pads. Passing whole snapshots rather than per-button events lets the handler compare against the last snapshot and change only the flags that moved. The handler can also OR pad and key together, so that releasing a key does not drop a button still held on a pad. Pads have no Escape.

For sound I'll add Beep(frequency, milliseconds). It returns at once and replaces any tone still playing. It stays silent unless the desktop's sound is on. Other work is still needed: the machine's power-on has to clear the vector, the keyboard install and restore code has to set and unset the handler, and the SDL side has to assign slots and feed the snapshots. A demo playing back should keep sole control of the flags. Tests should check that a pad and a key held together keep the flag set, that a null vector drops snapshots, and that restoring the keyboard clears the gamepad handler.